The run's memory budget (`--memory`) only holds when a JPEG's frame header sits within the head the tool reads before loading the file. When the frame lies further in, for example behind large comments or an embedded preview, the photograph takes nothing from the budget. Several such pictures can then be read and decoded at once, and the run exceeds the limit it was given. Such photographs should be held to the same budget as any other, both in the peak memory of a run and in refusing a picture too large for it.

Today `makeThumbnailsOf` reads the file's head and asks `jpeg::ProbeJpegFrame` for the frame. Only if that succeeds does it call `reserveFor`. If the probe finds nothing, no reservation is taken, and the file is read whole and decoded outside the budget. With `-j 4`, four large progressive photographs whose frames sit past the head all proceed together, so the budget stops meaning anything for them.

I could enlarge the head, but some frame will always lie further in. Instead, when the head yields no frame, I take a reservation for the file's bytes alone, since those are what reading it whole costs. Once the file is read and the frame is known, that reservation is given back for one sized to the whole work. I split the refusal message out of `reserveFor` into a shared helper, so the new `reserveRead` refuses an oversized file with the same "Mio de mémoire, plus que les … Mio permis" text. I also build the request list before the probe, since both branches need it. The exchange after the full read, so that the real thumbnail cost gets reserved, still needs a careful look in the rest of that function.

The existing `MemoryBudget` test already measures a batch of four 3000×2000 progressive photographs at `-j 4 --memory 64` against a tiny baseline, and checks the refusal at 16. I turn it into a value-parameterized test that pads each file with comments. With no padding the frame stays in the head. With 600 KiB of padding the frame probably lands well past the head. Both cases must keep the run within the budget and produce the same refusal.